Opening a workspace or document saved in an older database format gives no sign that the file is old. The user should be told once, naming the file, that it uses an earlier format version and that saving will write the current one. This test of workspace files without a workspace still expects no such warning and has to reflect the new behaviour.

Today this test writes workspace files in the plain format from before checksums and starts the host. For a row with no problem, it expects the host's problem list to be empty. For a row whose file is unusable, it expects exactly one problem: the message that the file is kept as ".unreadable" and the session starts with a new workspace. Once reading an older-version file reports that it is old, neither expectation holds. Every file here is of the plain version, so a warning appears in both cases. For a good file the list should be exactly that warning. For a bad file there should be two entries: the warning first, then the set-aside message. This probably works because the version is read from the header before the rest of the file fails.

I compare against the host's own describing function, called with the file path and the plain-format version constant, rather than copying its wording. That way the test follows a single source of text and still pins the version that is named. I need the database file header and the older-file header for those names. The checks that the ".unreadable" copy exists or is absent stay as they are. A few other tests that open old fixtures also need the warning added to their expectations.